The practice-time screen keeps its rules tangled up with its widgets. It reads and writes the shared practice variables directly and hides the selection screen on its own. Picking a preset button also writes the minutes box and then has to call the text handler by hand, because an unchanged text fires no change.

The rules decide which preset is checked, when the box is cleared, what practice time is stored and when "Weiter" is enabled. Because they live inside widget handlers, they cannot be tested without building the window, and screens reach into each other.

Wanted: the same behaviour as today. The time rules should be testable on their own, the practice time should go through the shared session, and moving between screens should be left to the application.

Today the constructor puts "5" in the minutes box and stores 5 in intUebungszeit. optZeit_Click stores the number from the clicked option's text, then writes that number into the box, or an empty box if it is below 1. It then calls txtMinuten_Change itself. txtMinuten_Change does several things:
- It unchecks option 9 if the value is positive.
- It clears the box above 60.
- It checks option k (0 to 8) exactly when the minutes equal 5*(k+1).
- It stores the minutes.
- It enables "Weiter" for a nonzero time, or for zero when option 9 is checked.

cmdweiter_Click stores wert() again, hides the selection screen through m_app.auswahl() and opens the quiz. So the logic, the widget updates and the cross-screen step are all mixed together.

I want the decisions in plain functions from the shared set-up rules header. One function takes a preset index. The other takes the box text and whether option 9 is checked. Both return a single state: the box text, all option flags, the practice time and whether "Weiter" is on.

One method then applies that state to the widgets. Writing the box from inside the change handler would re-enter it, so I only set the text when it differs, and I block the box's signals while doing so. That also removes the manual call in optZeit_Click.

The practice time goes through the session's setter rather than the variables struct. This matches the other set-up screens, which now save through the session too. Hiding the selection screen belongs to the application's frmAbfrageZeigen, whose documented contract now says the selection screen goes. With that, the include of frmauswahl.h can go. I still need to check that the application really hides it there, and that wert() in cmdweiter_Click agrees with the stored state.

The header needs the state type from the rules header and a declaration of the apply method. QSignalBlocker needs its own include.

Tests should fix the present behaviour in the pure functions:
- Each preset yields its minutes, text and check.
- A typed value of 10 checks only the second preset.
- Anything over 60 empties the box and gives time 0 with "Weiter" off.
- A positive value unchecks option 9.
- An empty box with option 9 checked still enables "Weiter".

A widget-level test should show that clicking a preset updates the box without the handler running twice.